The run-control tests have grown hard to read. Almost every test repeats the same start-then-first-page boilerplate and the same "move the fake clock a second, then fire the clock timer" pair. Small behaviour tables are spelled out as structs whose fields mostly say the same thing twice. The file also carries an FTP check against a live Python server, which drags FTP headers into a run-controller test. I want these tests trimmed so each one reads as the behaviour it pins down, with the same run-controller coverage and without the live-server dependency.

The `RunTest` fixture's `startRun()` clicks Restart and fires the start timer, and nothing more. Nearly every caller follows it with `ASSERT_TRUE(load.fire())` to draw the first page. Only two tests want to stop before that page: the one that checks the window hides and pages go to the local player, and the dwell-time table. Ticking is the same story. `advance()` moves `time.at` on by one second, and every caller then asserts `clock.fire()`. `ticksToNextPage` does the same pair inside its loop. That duplication is what makes the tests long, and it also hides which assertion actually matters.

I'll give `startRun` a `firstPage` parameter that defaults to true, so it fires `load` itself. The two early-stopping tests will pass false. I'll replace `advance()` with a `tick()` that moves the clock a second and returns whether the clock timer fired, so callers write `ASSERT_TRUE(tick())`. I considered a separate helper such as `startAndPage()`, but a default argument keeps one entry point, and the exceptions stand out where `false` is passed. Once the load is folded in, several follow-up checks become redundant and I'll drop them: `clock.active` straight after the first page, `keys.active` after a watch, and `clock.active` after the "remembers" tick. The tests that follow all depend on that state anyway.

The case tables can be flattened. For Start Program, the state, the start timer and the menus all follow from `settings && working`. I'll loop over pairs, derive `starts`, and compare menus against a named `kStartMenus` next to `kStopMenus`. The idle-case `panels.templates` check goes with the old branch. In the command-file test, grouping contents by kind removes the repeated kind column. The byte-order-mark entry becomes an octal-escaped literal with a short comment. For pushed settings, a null `why` can mean "adopted", which drops a field. `updated()` becomes a local inside the one test that uses it.

There are edge cases in that pushed-settings loop. The folder case comes last, so a plain `QFile::remove` is enough between iterations and the recursive directory removal can go. I'm also dropping the per-iteration `StatusLog` clear, so the log checks now depend on what came before. The adopted case asserts that no "!!!" line exists, and each failure message is distinct, so a count of exactly one still holds. That holds only if the log is clear when the test starts and `startRun` logs nothing with "!!!". I still need to look at the fixture's setup to confirm this. The final `start.active` check goes as well. `ConvertWait` becomes two direct `centredTopLeft` comparisons, and I'll drop the title check and the stray `close()` before the first `loaded()` check.

The live-server FTP test needs `FrmFTP` and `FtpTestServer`, and it skips without python3-pyftpdlib. It exercises `FTPFileTime` more than the run loop, and the fake-based once-per-minute test already covers the watch's timing. I'm removing it and both includes. Whether the real-server check should live in the FTP tests still needs a look. I'll also collapse the `using` lines into `using namespace testsupport`.

Alongside this, the fakes shed state nothing reads. `FakeWindow`'s stored time, `FakePages::calls` and its configurable `rows` can go, with paging fixed at ten records. The pages test's template helper can also add its play-list entry. What the tests must still pin down: 9 ticks to the next page, Stop disarming every timer from every state, and the command-file values mapping to new settings, restart or nothing. The command file must also be reset to "0\r\n" only when it is acted on.